Before a USB stick is formatted, the image check only looks for one file of 4 GiB or more. It cannot be stopped, and it cannot spot names that would clash on the stick, such as names that differ only in letter case on FAT. The check should list every entry so these refusals can be made, and it should honour a stop request.

Right now UsbImageScan::FindFileAtLeast runs 7-Zip through a blocking QProcess with "7z l -slt". It reads standard output and hands back only the first file at or above a size limit. That fixes the scan to a single question. Catching clashes, like the same path twice or File.txt next to file.TXT when case is ignored, needs the whole listing. So I want the scan to return every parsed entry, using UsbWritePlan::ListedEntry and ParseListing, and let UsbWritePlan decide both the large-file and the clash refusals. The header then includes UsbWritePlan.h and QList in place of QtGlobal.

To make the scan stoppable I take an optional StopFlag and run it through ToolRun instead of QProcess. Standard error stays apart from the listing. I map each ToolRun outcome to its own message: a non-zero exit, a crash, a failure to start, and a cancel. A cancel also sets a new stopped field, so callers can tell a stop apart from a failure. Every caller of FindFileAtLeast needs a look. The burn dialog probably now moves this work into its stick-write code. Tests should pin down the clash cases, including folders that merge and non-ASCII case, and should run the real listing on images that hold clashing names.